Our test support cannot check the logger's behaviour past 2038 on 32-bit targets. On those builds the faked clock under libfaketime does not move the 64-bit time calls, so the host sees the real time. Tests that run after 2038-01-19 need the faked time to apply there too. Tests also cannot tell whether a child process exited or was ended by a signal, and which signal.

fakeClock builds the environment for a host run under libfaketime. It sets LD_PRELOAD to the faketime library alone, plus FAKETIME_DONT_FAKE_MONOTONIC=1 and the caller's settings. On 32-bit targets built with a 64-bit time_t, the clock calls go through the 64-bit entry points. libfaketime probably does not intercept those, so the host keeps the real clock. A test that starts the host at 2038-06-01 in Pacific/Kiritimati and Europe/Berlin, and expects records in 20380601_1_demo.log stamped 10:00, would then fail. I add a second preload after libfaketime: a small shim, with its path given by a build define LOGGER_CLOCK64_SHIM, that moves those 64-bit calls along too. The test passes CLOCK64_AT with the target epoch seconds, which the shim probably reads. Chaining the shim in LD_PRELOAD keeps the change small: the environment stays the same everywhere, and only the preload string gains the shim. The build still has to define the shim's path and build the shim; I need to check that.

Separately, Child only reports exitCode, out and err, and exitCode is -1 when the process is killed, so a crash cannot be told apart from any other kill. I add termSignal, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. Tests can then assert on the exact signal, which probably matters for the crash-trace work around PublishLogFd.